Gadgets still lean on the platform layer to call back into the gadget service by name when a widget dies with its window. Report lists also keep their rows inside the platform view, so the service cannot see or own what a list shows. I want the platform seam to run one way only. Services call down, and anything the platform reports back arrives through what the service handed it when it created the object. Report lists should keep their row data on the service side, and their messages should still reach the owning window's filter. This keeps the platform replaceable and record cleanup correct.

Today the file exports GadgetForget(gadget, handle), and platform code probably calls it when a widget is destroyed along with its window. It drops queued gadget events and releases the record, but only when the record still holds that handle. Report lists are created with only a title, a width and flags, so their rows live entirely below the seam. GadgetListHandle can hand out nothing but the widget handle. Almost every accessor repeats the same pattern: OnUiThread, then Find or FindKind, then an early return or a default value when nothing is found.

The platform header is being reworked around hooks. A PlatformGone is called once as the last word on an object, a PlatformFilter sees messages before the platform handles them, and a PlatformListModel is the rows a list shows, owned by the list service. So I make the gadget service fit that. Create's make callback gains a fourth argument, a gone hook that captures the id and calls a file-local Forget(id, widget). Every Platform*Create call passes it down, and GadgetForget stops being public. The body of Forget stays the same, including the handle comparison. That comparison matters because the number may already have been reused for a newer gadget by the time the platform reports the old widget gone. Capturing the id rather than the caller's number makes dynamic gadgets resolve correctly, since they are known by the table handle of their record.

For report lists I build a ListRows before calling Create and pass it by reference to PlatformListCreate. I also pass a filter that forwards to WindowRunFilter for the container window. Only when creation succeeds do I move the unique_ptr into a new rows field on GadgetRecord. Moving the unique_ptr keeps the object's address, so the view's reference stays valid. On failure the rows die at the end of the function, after the platform has already rejected the widget. GadgetListHandle becomes GadgetFindList, which returns the handle together with the rows pointer so the list service can edit rows and the view can reflect them. Its callers in the list service need updating.

I could keep the hand-written OnUiThread lambdas, but toolbars and statusbars are moving to a shared WithFound in toolkit_internal.h, which replaces service_table.h. Using it here removes the duplicated not-found branches. WithFound takes a finder, so progress-bar-only and text-field-only calls need named finders. I add FindProgressBar and FindTextField instead of passing FindKind with a bound kind. The defaults must stay what they were. GadgetIsDisabled still returns 0 for a missing gadget, GadgetGetValue and GadgetGetProperty return 0, text getters return an empty Text, and GeometryOf returns an empty rect. GadgetGetHandle moves to HandleIn on the table.

One interaction needs a look. GadgetFree calls ReleaseGadget and then table->Release. If ReleasePlatformObject makes the platform fire the gone hook synchronously, Forget would find the record with a matching handle and release it first. I need to confirm that the shared release path clears or detaches the handle before destroying the widget, so the record is not released twice.

Tests should cover several cases. A gadget on a closed window disappears from the table, and its queued events are dropped. A gone report carrying a stale handle leaves a reused number's newer gadget untouched. A dynamic gadget is forgotten by its table handle. A report list's rows are reachable through GadgetFindList after creation. Messages on a list reach the window filter. Every accessor on a missing or wrong-kind gadget returns its old default.